The benchmark's per-call draw listing goes wrong once the renderer draws one batch in several calls. Each quad call is measured as though it began at the first quad of the vertex buffer, so a later stretch of the batch is credited with the wrong quads' area. The listing also cannot say what a call contained. Each listed call should report the area of the quads it actually draws, how many shapes it drew, and how many of those have a colour alpha below 255, with their area. That shows whether splitting batches into opaque and blended stretches pays off.

Today `ListDrawElements` ignores the index pointer. It sums `PolygonArea(4 * q, 4)` for q from 0 to c / 6. That was right while every quad batch was drawn whole from the start of `quadIndices`. The renderer is about to draw stretches of a batch separately, passing `quadIndices + first / 4 * 6`, so a second call over quads 10 to 19 would be listed with the area of quads 0 to 9. `ListMultiDrawArrays` already uses `f[k]` and `c[k]`, so polygon batches drawn from an offset stay correct there.

The fix is to recover the first quad from the index pointer. I take it as a `std::uint16_t` pointer, subtract `listedDevice->quadIndices`, and divide by 6. That relies on the renderer always handing in a pointer into that client-side index array, which the new `DrawVertices` does, and it needs `<cstdint>`.

For the contents of each call, I give `DrawListing` counters for shapes, translucent shapes and translucent pixels, defaulted to zero. `ListDraw`'s aggregate initialiser with three values then stays valid. Both listing paths push the listing first with zero pixels, then add each shape's area and tally it through a small helper. A shape counts as translucent when the alpha byte of its first vertex colour, `color >> 24`, is not 255. That is a colour test only: a textured quad with holes in its texels is not counted, which is fine for seeing where the renderer's colour-alpha stretches fall. Points, lines and loose triangles through `DrawArrays` keep zero pixels and also get no shape count. The shot printer elsewhere prints the new fields.

A test should pin down two things. First, a batch split into stretches lists, for each call, the area of exactly the quads in that call. Second, the translucent count and pixels match the draws made with alpha below 1, for example a large opaque rectangle followed by a half-alpha one drawn in separate calls.